While the help window is open, the idle/sleeping renderer apparently does not stay quiet. It should draw only a few frames a second there, as it already does elsewhere. The test only checks the whole run, so a busy help window can go unnoticed.

The test SleepingShowsTheSameFramesAtTheSameTimes compares the frames shown when the program sleeps between frames (slept) against rendering every frame (every). It checks that each slept-through frame shows nothing new, and that slept has fewer than a tenth as many frames as every over the whole run. Because that bound covers the full timeline, a stretch where sleeping stops working, such as while the help window is up, can hide behind quiet stretches elsewhere. The product-side fix probably lives in other files, so here I only pin the behaviour down.

The help window shows from 75003 to 83000. I count frames with time at least 76000 and below 83000, which skips the first second where opening the window may legitimately cause extra frames. I count with std::count_if, so I need algorithm. Within that window slept times ten must stay below every, and on failure the message prints both counts.